The kill tests rely on a helper that spawns a real child that only sleeps, and it runs `sleep 60`. Windows has no `sleep` program, so these tests cannot run there. They are part of bringing the test suite up on Windows. On each platform the helper should start a child that sleeps without reading input. Tests should still be able to refer to that child's process name, so their expected status messages hold on both platforms.

Today `SleepingChild::start` calls `platform::ChildProcess::spawn("sleep", {"60"})`. It then waits for `sampled_entry` to find the pid under the name "sleep" and throws "sleep never showed up in the process table" if it never appears. The tests then build expected messages such as "Killed sleep (PID …)" and "Failed to kill sleep: …". On Windows the spawn fails outright. I could write my own Windows sleeper, but the test plugin binary already has a mode, "deaf", that sleeps and reads nothing. So on `_WIN32` I launch `velto-fake-plugin.exe deaf` from `VELTO_TEST_BIN_DIR`. The sampler reports the process name with the `.exe` suffix, so the name I match on is the full file name, while the program path is the directory joined with that name.

I keep three things per platform: a name constant, a function that gives the program to run, and an args vector. On Linux these stay `sleep` and `60`. The program is a function because it concatenates a macro path at runtime. The name has to be exported as a constant because the kill-view tests must use it in their expected status messages, and I update those tests to do so. The error message should use that name too. `<vector>` is now needed. A test should show that on both platforms the child appears in the sampled table under the exported name and that killing it produces exactly the expected message.